The provincial figures test for 2024 has no way to check two caps. One is the volunteer amount maximum: Saskatchewan's and British Columbia's $3,000. The other is Saskatchewan's first-time home buyers' amount maximum of $10,000. The credit tables are gaining these caps, and their values should be checked against their sources like every other figure, so that a wrong amount on SK428 or BC428 is caught.

The test maps figure names to members of the provincial credit table through the figures() hash. Each entry is either credit(&T::...) or creditNumber(&T::...). figure_data() then lists rows of province, figure name, expected value and the source the value was read from. Other files are adding volunteerMaximum and homeBuyersMaximum to the table: BC gets 3000, and Saskatchewan's home buyers' cap is 10,000 per the SK428 "(maximum $10,000)". None of these are named in the hash yet, so no row can reach them. I add two names, "volunteer amount maximum" and "home buyers' amount maximum", both wrapped in credit() like the adoption maximum beside them. They are dollar amounts that probably feed a credit at the province's rate, not bare thresholds, so creditNumber does not fit.

For the rows I cover SK's home buyers' 10,000, citing saskatchewan.ca and SK428 line 58357, plus SK's and BC's volunteer 3,000, citing the Saskatchewan Ministry of Finance and news.gov.bc.ca's Balanced Budget 2017. I put them in a short block of their own and note that these are amounts the form copies from the return, capped at the province's own amount. New Brunswick and Newfoundland and Labrador only mirror the federal claim, and I don't know what their tables hold for a cap, so they get no row. The test should pin down the exact cap values, because an amount above the cap has to be limited to it.